After a scan, there is no way to tell whether the work was spread evenly across threads or MPI ranks, or whether one worker was still running long after the others had finished. The scan manifest should record, for each worker, how many units it ran, how long it was busy, and when its last unit ended. Then uneven load and tail stragglers become visible.

Today RunUnitsLocally returns nothing. It spawns threads − 1 workers and runs the same work lambda on the calling thread as the last worker. I want it to return one load record per thread, holding the unit count, the busy seconds, and the time its last unit ended, all measured from a steady clock started when the units begin. Each worker gets its own record by reference, so the counters are written without a lock. I take the start time before RunUnitCaught and the end time after it. A unit that comes back cancelled returns before anything is recorded, so the figures cover completed units only. The bookkeeping sits before the sink lock, which means the sink's time is not counted as busy time.

Giving each worker its own slot also makes it natural to stop running one on the calling thread, and there is a real reason to stop. glibc trims the main heap's top after each composition frees its large scratch buffers, and then faults those pages back in. That makes small lattices several times slower on the main thread. So all `threads` workers now run on spawned threads, and I'll leave a comment saying why. The MPI path needs the same return value, and its no-MPI stub should return an empty list. Scan then stores the result into the run info, and the manifest writer emits one worker table per entry. A test should check that the loads vector has `threads` entries, that the unit counts add up to the number of units that finished, and that a thread that never got a unit shows zeros.